The main character sheet and the skill/feature list window each build their pixel-sized fonts in their own way: one asks for a generic "Sans Serif", the other for a DejaVu/Liberation/Arial list. Text can therefore look different between the windows. Both should pick fonts the same way.

Right now this file has its own local pixelfont, which builds a QFont named "Sans Serif" with the SansSerif style hint and a pixel size. The sheet window has a near-copy called sheetfont that asks for "DejaVu Sans", "Liberation Sans" and "Arial" instead. The two helpers have drifted apart, so the same pixel size can map to different families in the two windows. I could edit one copy to match the other, but they would likely drift again. I'd rather have one helper in a shared ui/fonts.h. I keep the name pixelfont so the call sites here stay as they are, and the sheet's setFont calls for kSheetFont, kCaptionFont and kSpinFont switch from sheetfont to it.

The shared helper and its family choice still need writing, and the new source may need adding to the build. If the family this window gets changes, text widths change too. The labels grow from their left edge so "особенности" is not cut, and I should check they still fit. A test should check that both windows get the same family and pixel size for the same pixel count.